The test sources do not match the project's formatting style. Several test files have lines that run past the column limit. Lambda initialisers and stream output are wrapped by hand in ways the formatter would not produce, and a preprocessor define inside a conditional block is indented. Running the formatter over these files therefore produces noise, so whitespace churn ends up mixed into real changes and makes them harder to review. The wanted outcome is test files that already match the formatter's output exactly, with no change in behaviour, so that later edits show only substantive differences.

The fuzz test file mostly follows the house style, but a few spots drift from it. The `PELKA_FUZZ_DIR` fallback define inside its `#ifndef` is indented. The `HangWatchdog` constructor puts the colon of its member initialiser at the start of the next line, and it aligns the thread lambda under the opening parenthesis. That pushes the condition and the `std::cerr` message onto awkward continuation lines. The summary `std::cout` line in the mutated-files test is split at a different place than the formatter would choose. The `makeBuffer` call that builds the 440 Hz tone in the memory-budget test runs past the column limit.

The cause is that these lines were written or edited by hand without the formatter being run, so the configured style and the checked-in code disagree. I won't change the style rules to fit the existing code. The configuration is the agreed source of truth, and other test files are being reformatted to the same rules at the same time. These include the dropped-folder scanner tests, and the audio-file validation tests with their long case tables and the nested NaN/infinity ternary. Those will now be broken across aligned lines.

The work is whitespace only. The define moves to column zero. The constructor puts its colon after the parameter list and indents the lambda body one level in from `thread (`. The hang check fits on one line, and the stream chains break where they fill the column. No token order, expression, literal or message text changes. The "HANG:" text and the "fuzz:" summary must read exactly as before, because the tests print them to `std::cerr` and `std::cout`. I need to watch that the ternary reflow in the validation tests keeps the same grouping. It is right-associative either way, so only the layout moves.

No new test is needed. The check is that every suite builds and passes unchanged. The hang limit, the slowest-step expectation and the memory-budget cases behave exactly as before. A second formatter run over these files should then produce no changes at all.